When zarvoth's standard output cannot be written, for example because it is redirected to a file on a full disk, only a plain export to standard output notices and reports it. The import summary and the --help and --version text can be lost while the program still reports success. Every command that writes to standard output should report a failed write as a file failure instead of success.

Today each writer in this file flushes on its own. importFiles streams the summary and flushes, the --help/--version branch of runOrThrow does the same, and exportTo flushes and then tests the stream, throwing Failure{FileFailure, "could not write to standard output"}. That test runs only on the export path. If the import summary or the help text fails to reach the disk, the stream's fail bit is set and nobody reads it, so runOrThrow returns Success. I could copy the check after each write, but that spreads the same three lines across every branch, and any new command would have to remember them.

Instead I will drop the per-site flushes and exportTo's own check, and flush once at the end of runOrThrow. If that flush leaves the stream bad, it throws the same FileFailure with the same message. Every branch that falls through reaches that point. An export to a named file returns early from exportTo without touching out, so the final flush has nothing to do and passes. Paths that throw a usage error before this point behave as before. Tests should give runOrThrow a stream that fails on write and check that --help, --version, an import and an export to standard output each raise FileFailure. An export to a named file should still succeed.